On the Mega 2560, some exported kits produce a firmware image with three 0x21 ("!") bytes in a row. The bootloader probably reacts to that sequence during upload, so such a sketch can fail to flash. The sample data is already kept clear of such runs, but the start, length and loop tables are not. A kit with a slot length of 8481 (0x2121), for example, puts the run straight into flash. Every sketch the tool writes for the Mega must be free of it: the table export pasted into a user's sketch and the player sketch, in PCM and ADPCM, with and without loops.

Today the sample store goes through `avoidBangRuns`, which nudges sample bytes so no three 0x21 bytes line up. The index tables are emitted with fixed openings. In the PCM path that is a constant `kStartOpen` for `wave_start[17]` as `unsigned int`, and `loopAccessorText` hard-codes `unsigned int` for `wave_loop_start` and `wave_loop_end`. On AVR an `unsigned int` is two little-endian bytes. A start of 8481 is stored as 21 21, and a following start of 8737 (0x2221) begins with another 21, so the run appears. Two looped slots that both start at 8481 give 21 21 21 21 outright.

I cannot nudge these values the way I nudge samples, because they are offsets the accessors depend on. I can change their storage width instead. If the little-endian bytes of a table might take part in a run, I emit it at twice the width: `unsigned long` for a two-byte table. Each value then gets zero high bytes between its 0x21 bytes and the next value's. The check has to be conservative about table edges. A table whose first or last byte is 0x21, or that holds any 21 21 pair, can still join a run with whatever the linker puts next to it, so those cases widen too. Widening only when needed leaves every other kit's text and flash exactly as it is. It also keeps the flash budget close to the builder's count. A second place must follow from this: `textBound` reserves space from the opening length, so the bound now uses the longest opening, the `unsigned long` form.

Guarding needs to be switchable, so the bool runs through `buildSketchText` and `loopAccessorText` to `appendStartTable` and `appendTable`. The start and length tables in the ADPCM and player paths probably need the same treatment and still need a look. The test drives the format-and-board overload of `buildSketchText` and `writePlayerSketch`, so both should come out guarded for the Mega.

The proof has to come from the built image, not the text. Which tables end up adjacent, and in what order, is the compiler's and linker's choice. So the test builds with the Arduino IDE's builder and parses the Intel HEX. It reads data records (type 0) and handles extended segment (type 2) and extended linear (type 4) base records. It collects the bytes in a map keyed by absolute address and flattens them in address order. Gaps are dropped, which is stricter than the real layout, since it could join bytes that are not contiguous in flash. I accept that as erring on the cautious side. `bangRunAt` then looks for the first triple 0x21.

The kit is built to hit every table. Slot 0 has 8481 samples and slot 1 has 256, which puts 8481 then 8737 into the start table. Slots 2 and 3 are 9000 samples each, enlarging the store. The looped variant gives slots 3 and 4 the loop 8481–8737, putting repeated 0x2121 into the loop-start table. Both banks run in Pcm8 and Adpcm4. Each combination builds the table text pasted above an empty `setup()` and `loop()`, and also the player sketch written with `OverBudget::Allow`.

When the Mega toolchain is missing, the test returns early. A `ToolFailure` becomes `ADD_FAILURE` so the remaining combinations still run, and `SCOPED_TRACE` names each one. Separately, the player-sketch flash test should also build the pasted table export on every board. That confirms the possibly widened tables still compile without warnings, while the existing check keeps the budget within 1 % of the builder's count.